GltfWriter keeps a reference to the ExampleModel it was built from and reads that model's materials again each time Json() runs. So a writer that outlives its model, or is built from a temporary, reads freed memory when it emits the materials. The writer should capture everything it needs during construction and stay usable on its own after the model is gone.

Right now the constructor fills bin_, views_, accessors_ and primitives_ from the model, but it also stores const ExampleModel& model_. Json() then walks model_.materials and calls MaterialJson on each one. That call is the only reason the reference exists, and it ties the writer's lifetime to the caller's model. If someone builds a GltfWriter from a temporary ExampleModel, or lets the model go before serializing, the reference dangles. A const reference member also makes the class non-assignable, which is an odd constraint for what is a data holder. One fix would be to copy the whole ExampleModel into the writer. But the materials are the only part Json() needs, so I'll precompute their JSON strings into a materials_ vector in the constructor, the same way primitives_ is built, and drop model_ entirely.

This changes the header: remove the reference member and add materials_ next to the other string vectors. The output should be byte-identical, since MaterialJson runs on the same materials in the same order and Join() gets the same strings. Other code probably doesn't touch model_ since it is private, but I still need to check for any other use inside the class. A test should build the writer from a model that is destroyed before Json() is called and compare the result with the old output, including a model with several materials.